Building a FetchedBoard today means passing the listing source and the fetch time again, even though the FetchedRows it takes were already built for them. The two can disagree. The board should take its source, columns and fetch time from the rows themselves, so it always describes what the rows were built for.

Right now the FetchedBoard constructor takes a ListingSource, the FetchedRows, a FetchReport and a fetchedAt time. It copies the columns fresh from source.Columns() and gets the rows through the rvalue Release(). FetchedRows already holds a reference to its source, the fetch time and its columns, so the caller says everything twice. FetchBoard keeps a local fetchedAt only so it can pass it in both places, and the tests pass the same source and 0 twice. Nothing stops a caller from handing over rows built for one source with a different source or time.

I'll make FetchedBoard a friend of FetchedRows and have the constructor take only the rows and the report. It points source_ at rows.source_ and moves columns_ and rows_ out of the rows. I'm not adding more rvalue accessors like Release(), because one friend keeps the handover in a single place. fetchedAt_ is read from the rows argument in the initializer list, which is safe because only rows.columns_ and rows.rows_ are moved out, not the int64. Release() can go. Every caller changes: FetchBoard and the test helpers. A test should check that Source(), Columns() and the fetch time on the board match what the rows were built with.